The form helper kit (the column, button, title, filter-box and refresh helpers) sits in a `picker` namespace and reaches into the global database module to build queries on `dmCon->conQiv`. That ties a generic UI kit to one connection. The kit should stay database-agnostic, and callers should choose the connection themselves.

Right now FormKit includes u_dmCon.h and defines newQuery, which always builds a read-only data::Query on dmCon->conQiv. Every ListPicker spec and every analysis screen gets that connection without saying so. The helpers also live in namespace `picker`, though they serve general forms such as CheltCurieriAnalysis and AwbShipmentDialog, not only pickers. I'm renaming the namespace to `forms` and dropping newQuery and the dmCon include from the kit. Callers then use dmCon->newQuery, which probably still needs to be added or checked in the database module. For the ListPicker specs I pass dmCon->conQiv explicitly as a new trailing field.

This screen follows the same pattern as the others. It swaps `using picker::column` for `forms::column`, includes u_dmCon.h directly now that it names dmCon itself, and appends dmCon->conQiv to the spec. ListPicker's spec struct and its query construction have to accept and use that connection, and every other `picker::` user must be updated, or the build breaks. A test should check that the picker's dataset runs on the passed connection, stays read-only, and keeps its columns.